When settings are saved before any connection has been made, the saved port is whatever the port chooser happens to suggest on this machine rather than a port the user actually picked. A saved file should record the port of the last connection attempt. If there was none, it should keep the previously remembered port, so that files do not depend on which ports the machine has.

Today read_app_settings takes s.SERIAL_PORT only when s.board_prepared is set. Otherwise it falls back to selected_port_text(), which is just the chooser's current entry and often only an automatic suggestion. The demo case is then patched afterward: if the port equals s.demo_port it is replaced by s.remembered_port. I want the port to come from s.SERIAL_PORT alone, because that holds the last attempted connection whether or not the board got prepared. When it is empty (no attempt yet), or when it is the emulated board's vanished pseudo-terminal, the port falls back to s.remembered_port.

With this change the port read back becomes deterministic, so the test helper read_back no longer needs to overwrite it from the expected record. The test that loads a saved file then has to expect an empty port, because loading a file leaves both the port and the board mode alone and no connection was attempted. I should probably check that remembered_port is empty in that fixture.